The calls listing shows each call as an isolated row, and the tool cannot show how the messages of a call travel between the parties. I want a `flow` command that takes a trace and one or more call numbers and draws their messages as a ladder, with one lane per party and one arrow per message. It should also be able to include each call's other leg, print tab-separated output for scripts, and label lanes from a names file. The `calls` listing should also be able to show each call's other leg. This would make it practical to follow a call through a gateway.

This file holds the usage text, the dispatch in RunCommand over the Command variant, and ActivityOf, which gives each trace-reading command a description such as "listing calls". The parsing side already gains FlowArguments as a new variant alternative and a FlowGrammar that reuses the call-number check, now factored into ReadCallNumber. The other header declares RunFlowCommand. So three things are left here. RunCommand needs a lambda that sends FlowArguments to RunFlowCommand, because std::visit over the overloaded set will not compile without one. ActivityOf needs a branch so that flow errors read "drawing calls" with the trace path, the same way the other commands report their trace. The usage text has to document flow and the new --related flag on calls.

The usage entry should match what the grammar accepts: a trace and at least one call number, then --related, --tsv and --names FILE. It should also state that --tsv output is UTF-8, as the --csv note does. I am ending the calls description with a semicolon and a second clause instead of starting a separate paragraph. Tests should check that the usage text lists flow, and that an unreadable trace given to flow produces an error naming "drawing calls". They should also check that a flow command reaches RunFlowCommand and does not fall through to the std::nullopt default that ActivityOf keeps for decode.